Preparing a report makes every window that shows the detail dataset, such as a grid, follow the engine as it steps through each record, and only then jump back. On large datasets this flickers, costs time, and fires per-row handlers that have nothing to do with printing. After preparing, views should see no walk at all, only the position the dataset had before. A pending edit should be settled first, and page building should stay cheap.

Today Engine::run saves the detail dataset's current row and walks it record by record. A Restore guard moves back to that row when the walk ends. Every move emits the dataset's signals, so any grid connected to currentChanged sees all the rows go by. I want to silence the dataset for the length of the walk with a QSignalBlocker, held in an optional because it only applies when there is an open detail dataset. Order matters here. The blocker must be declared after the Restore guard so it is destroyed first. That lets the final moveTo back to the saved row emit normally, and views are told exactly where they ended up. A test should connect to currentChanged, start at row 9, prepare, and expect only {9}.

Blocking signals has side effects I have to handle. Rows that arrive during the walk would not be announced, so fetchAll now runs for every walk, not only when groups are used. An edit in progress is posted beforehand. That way the walk probably reads committed values, and the post's own notifications still reach listeners instead of being swallowed. Separately, newPage reserves each new page's item vector at the previous page's size, or 256 for the first page, to cut reallocation. This pairs with marking Item as relocatable in its header.